Today a bookmark that finds a folder is trusted whenever its disk keeps a lasting id. That trust is misplaced when a clone of that disk is plugged in beside it, or when the folder is not known by its own identity. In those cases a folder on another disk can pass as the registered one. A folder should be taken on proof. Wherever the bookmark alone cannot prove it, the bytes of the recorded files should decide.

The header declares `bookmarkKnowsFolderByPlaceAlone`. It returns true for file systems with no lasting id that number their files at mount, such as FAT or exFAT without a volume id or a FUSE file system, and for version-1 records. Every other match is treated as proof. That misses two cases. A clone of the disk has the same UUID, so a bookmark can resolve to the copy. A folder may also be matched without its inode and birth time. I want to turn the question around and ask whether the record proves its folder by itself. That holds only when three things are true: its file system has its own UUID, no other disk mounted now shares that id, and the folder is known by inode and birth time. The negation of the old function cannot express the clone condition, so I am replacing it with `bookmarkProvesFolder` rather than widening the old one.

Clone detection needs the recorded file-system id so it can be compared against the mounted disks. I am exposing it as `bookmarkFileSystemID`. It returns nothing for version-1 records or when the file system could not be examined. Both functions throw only BookmarkDecodingError. Callers must switch over: the manager's injectable function table and the test fake now answer "proves" as the inverse of their by-place set and map bookmarks to file-system ids. Tests should pin these cases:
- a clone beside the original is not proved;
- a proved folder reads no files;
- an unproved folder with mismatching bytes is treated as another disk.